Ratings graphs should only plot outings that were actually rated. Unrated outings currently get counted as zero-rated records, which skews the totals and goal progress. The Playing Time Summary must still draw its pie and text for unrated outings, since their playing time is real.

Right now TakeGraphData fills grandTotal with one entry for every current record in play. Both the time summary paths use that vector to decide whether anything was played: DrawTimeSummary returns early when grandTotal is empty, and the text version draws the pie only when grandTotal is non-empty and currentTime is positive. I want to skip records whose rated flag is false, because an unrated outing doesn't belong on a ratings graph. Once I do that, grandTotal can be empty even though there were outings. If I left those checks alone, the time summary would vanish for players who only log time.

So I'm splitting the two meanings apart. A new currentRecords count holds play.Count(), the outings of the goal period, and the time summary checks that count instead of grandTotal. grandTotal and goalProgress now mean rated records only. I'll update their comments to say so. Whatever reads goalProgress probably needs a look too, since a period that has only unrated outings now gets no progress value.

The existing time summary tests build GraphData by hand with grandTotal set. They have to set currentRecords as well, or the pie won't draw. A good test would pin down that a pie still appears when grandTotal is empty but currentRecords is positive.